Mode 2, the 8-bit colour mode, has no encoder today. Its table entry prepares dither tables, but it has no encode or commit step, so colour movies cannot be written in this mode. It should produce block frames, with difference frames where they are allowed. It should also keep the colour histogram up to date from the frames that are actually written.

Today MovieWriter keeps three raw byte vectors for the colour path: workImage24, reconstructedImage and blockRecords. The kVideoModeColour8 entry in kVideoModes only runs PrepareColourTables, which builds the two dither tables, and it has nullptr for encode and commit. I want the work image, the reconstruction and the previous-frame state to live in one ColourCodec object, which has Prepare, Encode, Difference, Data, Reconstructed and Commit. So I replace the three vectors with a single colourCodec member and include its header. I do not spread more loose buffers across MovieWriter.

The mode then gets PrepareColour, EncodeColour and CommitColour in the other file. PrepareColour now also allocates the histogram, and an allocation failure there has to stop Prepare early. The histogram is counted from the reconstructed planes in commit, not in encode, so frames that are dropped are not counted. A test should check that Encode followed by Commit counts exactly width×height pixels. It should also check that no difference frame comes out for the first frame or when differenceAllowed is false.